When a lobby round ends, each connection with queued output is still written out one at a time, with its own gathered write. The batched send path can only take one contiguous buffer per write, so these per-connection writes cannot join it. With many connections in a round, that means many separate system calls. The batching should also accept writes made of several pieces, so a round's gathered writes reach the kernel together. A write of several pieces should report the same kind of result as a plain send. When no ring is available, the same writes should happen at once instead.

Today SendBatch only knows one kind of write. add() either calls sendNow() directly when there is no ring, or takes a submission entry, prepares an IORING_OP_SEND with MSG_NOSIGNAL | MSG_DONTWAIT, tags it and counts it pending. When the ring is full, add() first calls submit() and then takes an entry. openRing() probes for IORING_OP_SEND alone and registers a single restriction allowing only that opcode before enabling the ring. Any other opcode would therefore be refused, so vectored writes cannot go through the batch at all. That is why the lobby's flush of queued output stays one syscall per connection.

I want a second entry point that takes a prepared msghdr and queues an IORING_OP_SENDMSG with the same flags and tag. I prefer this to feeding each iovec piece through add() as its own send. Separate entries are not ordered against each other unless linked. A short first piece followed by a successful second one would also interleave bytes out of order on the stream. One sendmsg per connection gives a single result, which the caller can consume from the queue directly. As the header comment says, the caller must keep the header, its pieces and their bytes in place until finish() returns. The lobby probably handles this by reserving its staging vector to the chunk size before taking addresses, so growth never moves a header that is already handed over.

The ring setup has to allow the new opcode. The probe should require both SEND and SENDMSG. The restriction array grows to two entries, and the register call passes a count of 2. If either opcode is missing, the ring is torn down and everything falls back to immediate writes. That keeps a kernel that only half supports the batch from taking a path it would refuse. The "take an entry, submit first if the ring is full, count it pending" logic is now needed twice, so I'll move it into a private helper. Both add paths then share it instead of repeating it. The header needs forward declarations for io_uring_sqe and msghdr for that helper and the new method.

The no-ring fallback needs a sendmsg counterpart to sendNow(). It should loop on EINTR, report EAGAIN/EWOULDBLOCK as zero written, return -1 for other errors, and otherwise return the byte count. That way the caller handles partial writes and failures the same way whether or not a ring exists. The same rules also hold for a completion that comes back through fromCompletion().

Tests should cover these cases. A gathered write of several pieces arrives in order and reports the full byte count. A socket with little room reports a short count, and the caller then arms a write. A closed peer yields a negative result without a SIGPIPE. Filling more entries than the ring holds still returns every tag from finish(). With the ring disabled, the same sequence gives the same results through the immediate path.